When integration tests run side by side, every market server they launch uses the same journal of orders and trades, so tests can interfere with each other's data. Each test server should keep its journal separate and disposable, so parallel tests stay isolated and repeatable.

Right now MarketServerProcess::start launches the server binary with only the case file, port and tick interval. It never says where the journal goes, so every instance probably falls back to one shared default location. Two tests running at once would then write orders and trades into the same SQLite file. Leftovers from an earlier run could also leak into a later one.

I'll give each MarketServerProcess its own QTemporaryDir as a member. I'll pass the server a journal path inside that directory. The directory then lives as long as the helper object and is cleaned up with it. That is simpler than building unique file names from the port, because the port can be 0 before startup. I'll also expose the path as a public accessor so tests can open the journal and check what was recorded. A restart through start() reuses the same directory, so a test that kills and restarts a server keeps its journal. That looks right for crash-recovery tests, but it needs a look. The header needs the QTemporaryDir include. The server binary must accept a journal path option; I need to confirm that. A test should check that two instances report different journal paths and that the file appears there.